When another program holds the database file's write lock while the station server starts, the start-up stalls: resetting every station to "Disconnect" and preparing the file for sessions wait for the lock, so the server does not listen and no station is served. The program's end can also run the stopping work twice, since it is asked for from more than one place. Also, a DATETIME answer held back for the lock reports the time the request arrived, not the time it is sent. Start-up should not wait on the lock, stop should run once per start, and DATETIME should give the time it is sent.

Right now `start` calls `SetAllComStatus(kStatusDisconnect)` and `AddSessionStartDay(SharedConnection())` directly, before `loadWaiting`, `endAgain`, `commit` and `listenNow`. Both write to the file. If another program holds the write lock, they block, and the server neither listens nor starts its timers until that program lets go. Stations' own frames already have a way around this: work that needs the lock is held and runs on a later tick. So the start-up's writes should go the same way and not block in place.

I'll wrap both writes as held work through `hold`, with the try/catch around `AddSessionStartDay` moved inside its closure so a `DbError` is still only logged. I'll open the batch first, under a `TickBatch::OwnWork` scope. This is the server's own work, not a station's, and it is held before any station connects, so it runs ahead of every station's work. That order matters: a station must not be set "Disconnect" after it has logged in, and the session start-day column has to exist before any login writes a session. Running the writes on a worker thread that waits for the lock would lose that ordering. Making them best-effort and skipping them would leave stale statuses behind. The rest of `start` stays as it is. After `commit` I set a new `m_started` flag, before `listenNow`, so a server whose port is busy and that retries still counts as started.

`stop` is reached from more than one place at the program's end. If it runs twice, it repeats `endAgain` and `runHeld`. I'll guard it with `std::exchange(m_started, false)` so it runs once per start and returns at once when the server was never started. With the start-up's writes possibly still held when `stop` comes, the existing `runHeld` there gets them a last try.

DATETIME has the same lateness problem. A request held for the lock is answered later than it came, so a time worked out when it is handled is stale. I'll add `replyTime`, which queues an empty DATETIME reply and marks the last queued `Outbound` with `timeAtSend`. `SendPending` then builds the text with `DateTimeReply(Clock::instance().now())` when it writes the frame. `Outbound` needs a `timeAtSend` member that defaults to false, and the frame handler should call `replyTime` and not `reply` for DATETIME; both still need a look. Tests should pin down four things. A start under another program's lock returns and listens without waiting. Statuses are reset once the lock is released. A stop under the lock does not hang and runs once. A held DATETIME reports the clock at send time, not at arrival.